Every new staged file write scans its whole target folder for temporary files that killed writers left behind. Shape folders hold thousands of files, and the export starts a generator per tool, so that scan repeats many times per export run. Writers of a single file should be able to skip the scan. Leftovers should still be cleared once per folder, whatever their targets, while the files of writers that still run are spared.

Today the staged_file constructor always calls remove_leftover_temporaries before it claims a temporary name. That reads every entry of the target's folder through opendir/readdir and unlinks names that is_leftover_temporary matches to this target and to a writer that no longer runs. For a generator writing one shape among thousands, and started once per tool, that is a full folder read every time. I will let the constructor take a choice that defaults to removing, so existing callers behave as before. Generators keep the leftovers, and the folder's owner, the export run at open time, clears the whole folder once. Doing that means matching a temporary of any target. writer_of then has to split "<target>.<process>-<count>.tmp" at the last dot before the suffix instead of using the known target prefix. A target named like "notes.tmp" must still not count as a leftover.

The folder walk becomes a shared helper that takes a predicate. An empty parent path must fall back to ".". The test writes leftovers of a gone writer for two targets, one file whose writer (process 1) still runs, and a plain target. It then writes 1001.dxf while keeping leftovers and checks that the leftover stays. After clearing the folder it checks that only the committed file, the running writer's file and the plain file remain. The generator's killed-writer test changes the same way: the file count is two until the folder is cleared.